The main window's edit menu offers "Edit File", but choosing it does nothing. Operators who want to change the label that is currently loaded for printing have no way to open it in the editor from the main screen. Choosing the entry should open the file editor on the current print file, starting from the label exactly as the main window shows it. When editing finishes, the main window should reload that file so the printed label matches what was saved. The built-in print test file is not meant to be edited and should stay untouched.

Right now `initEditMenu` builds `m_editMenu` and adds `m_editAction` with the text "Edit File", but nothing is connected to the action. It is a menu entry with no behaviour. The editor itself, `FileEdit`, already exists, and so does an edit mode for the current file, `EditCurrentFile`. What is missing is a slot in `Mainwindow` that opens the editor and a connection from the action's `triggered` signal to that slot. I'll add `editCurrentFile` and connect it in `initEditMenu`, next to where the action is created.

The slot first checks `curPrintFilePath`. If it equals "Spray/printTestFile.spr", the slot returns without doing anything, because the test pattern is not a user label and should not be rewritten. Otherwise it calls `ui->graphicsView->saveSprFile(curPrintFilePath)` before it builds the editor. That save matters. The scene can differ from what is on disk, for example serial-number items whose text moves on while printing, so `storeSerialNumberTexts` probably plays a part there. The editor should start from what the operator sees. Opening it straight from disk would be simpler, but the editor might then show an older state and later write it back.

The editor is created with `this` as its parent, which ties its lifetime to the main window, and it is shown non-modally with `show()`. Two of its signals need handling. `clearBuffer` goes to `m_scene->m_datamanage.clearBuffer()`, so any cached data built from the old label is dropped. `refreshCurPrintFile` goes to `loadCurPrintFile(curPrintFilePath)`, so the main window reloads the saved result. The lambda reads the member when the signal arrives, not when it is connected. If the current file changes while the editor is open, the reload uses the new path. I should check whether that can happen while an editor is up, and whether `FileEdit` deletes itself on close, so repeated edits don't pile up hidden editors under the main window.

I also need to check one more thing. Saving over the current file while a print is running might affect the print controller. It is probably fine, since the same file is reloaded afterwards, but I'd rather confirm how `m_printCtrl` treats a reload during printing than assume it.

The file's formatting is also moving to the project's updated clang-format style: binary operators break before `=`, braced lists get inner spaces, and one-line `case` labels are split. The same reformatting is being applied to other sources at the same time, so this file should follow it. It changes no behaviour in `dpiText`, `inkBar`, `PrintCtrlBtnSheet`, the button icon table or the speed-label timer. A reviewer should be able to confirm the reformatting and the new feature separately.

A test should pin down four things. Triggering `m_editAction` with a normal label loaded saves the scene to `curPrintFilePath` and opens an editor in `EditCurrentFile` mode on that path. Triggering it while the test file is current opens nothing and writes nothing. Emitting `refreshCurPrintFile` from the editor reloads the current file in the main window. Emitting `clearBuffer` empties the scene's data buffer. A check that the saved file on disk matches the scene before the editor opens would also cover the ordering that the comment in the slot relies on.